The print tests depend on their own render-support header and namespace, which duplicates the shared test support: a second dialog recorder and separate PDF-reading helpers. Print and sheet tests should use one shared support library with a single dialog recorder, so the helpers are kept in one place.

Today this print test includes test_render_support.h and pulls in the whole print_test namespace. Its print() helper builds a DialogAnswers from the PDF path, and that object answers the save dialog. Other suites have their own copies of the same kind of thing, for example sheet_test. I am moving to one testing_support library. The generic PDF readers (pdfWords, findWords, pdfPageCount, pdfFonts, PdfWord) sit directly in testing_support. The print-specific fixtures (row, samplePrintData, TwipPdf, NoPaperPrinter, kPtPerMm) sit in testing_support::print. So this file includes render_support.h and takes both namespaces with using-directives instead of print_test.

DialogAnswers goes away in favour of testing_support::DialogRecorder. It is constructed with the path and a second argument set to true, which probably turns on the print-dialog answering that DialogAnswers used to do. The rename has to reach every caller. Recorded calls become fileCalls and setPath becomes assignment to filePath, so the sibling print, render-rules and sheet end-to-end tests change along with this one.

The tests themselves should keep asserting what they did before. That means the recorded save call, its suggested name, confirmOverwrite, and the words and page count of the PDF. If they all still pass after the move, the merged recorder behaves the same as the old one.